The player now gets its own program entry point under the programs folder. The layering test would judge that file by the "programs" rule, which allows the editor and batch libraries and not the player's. The player's main needs its own rule: it may use the player's core and UI libraries and the platform layer, and none of the editor's engine (editor, morph, encode, batch). The test should enforce this so the player binary never comes to depend on the editor's code.

The layer table maps folder prefixes to the libraries they may include. LibraryOf picks the longest table key that the path starts with, followed by a slash. Keys are always folders, so "programs/player_main.cpp" resolves to "programs". That rule allows editor, batch, core and pc. It is too loose because it lets the player's main pull in the editor, and too tight because it forbids player/core and player/ui. I could move the player's main into a folder of its own. Keying the one file in the table is simpler, and the longest-match rule already prefers the more specific key. So I add an entry for "programs/player_main.cpp" that allows player/core, player/ui and pc. I then let LibraryOf match a key by exact equality as well as by prefix-plus-slash. The longest-match logic stays as it is, so the file key beats "programs". The slash check still stops "programs/player_main.cpp.bak"-style names or sibling folders from matching by accident. I update the comment on LibraryOf to say a file with its own entry is its own library.

The test pins down three things. LibraryOf returns the file key for the player's main. None of editor, morph, encode or batch headers resolve to a library the entry allows. A player/ui header does resolve to an allowed one. The existing back-edge checks stay as they are.